Feeding host input into a circuit buffer takes two passes today: one copies the samples, then a second reads them again to drop NaN, infinities and subnormals. On the audio thread that is wasted work. The input should be copied and cleaned in a single pass, with hostile samples still reported.

At the moment guardInput(samples, n) works in place. For each sample it reads the bits, ORs into a hostile flag any magnitude above kLargestInputBits, masks the sample to zero when normalMask says so, and writes it back. In renderDirect, each input channel and each side-chain is first memcpy'd into the circuit buffer and then guarded, so every buffer is walked twice. I will add an overload that takes a destination and a source. It reads from `from` and writes the masked bits to `to`, and the old in-place form becomes a call with both pointers the same.

The loop reads each element once before it writes that element, so an exactly aliased call still behaves as it did. Partly overlapping buffers are a different matter and probably never occur. The header comment should say that to and from may be the same. renderDirect then drops its memcpy calls, and the latency path in the other file likely wants the same treatment. A test should check that a copy from a separate source gives the same zeroed samples and the same hostile flag as the in-place call.